The puzzle selector and other screens name language lines by bare numbers (160, 161, 210, …), and a hint of -1 means "no hint". Nothing shows what each number means, and a mistyped number compiles without complaint. The screens should name their texts symbolically so wrong references are caught and easy to read.

The selector header takes language lines as bare ints in two places. OnProgress gets a line number that ScanLibrary passes as 210. NewButton takes an int hintLine and looks it up only when it is zero or more, which lets the page-scroll buttons pass -1 for no hint. Every caption and hint of the named buttons is a magic number. The options screen, and the file that had kManyTitleLine and kStyleNameLine, have the same problem. So I am bringing in the shared text-id header and switching OnProgress to take an ETextId.

For NewButton I could make it take an ETextId hint, as the options screen does. But the "<<<" and ">>>" buttons have a literal caption and no hint, and there is no ETextId for "none". So NewButton takes a ready-made hint string, the page buttons pass an empty string, and a small lambda in BuildButtons turns caption and hint ids into text for the named buttons. A test should check that every button still shows the same caption and hint text as before, and that the page buttons have an empty hint.